A connection whose section names no TLS mode gets libpq's "prefer", even for a server across the network, so the link can silently fall back to plain text. When no mode is written, remote servers should require TLS and only local ones should keep "prefer"; users who want plain text write "disable". The open screen and the command-line listing should also say whether the link is encrypted.

Today TConnessione::tls starts as "prefer", and Leggi overwrites it only when the file holds a value listed in modiTls. Missing or unknown values therefore land on "prefer", whatever the host. I want the fallback chosen per host instead: a TlsPredefinito(host) that Leggi calls whenever the value is missing or unknown. I also change the struct's own default to "require", so a connection built without the file takes the stricter mode. Host parsing has edge cases. libpq accepts a comma-separated list, and one remote name in it is enough for "require". An empty host, a path starting with '/', or a name starting with '@' means a local socket. "localhost", any 127.0.0.0/8 address and ::1 in any spelling (bracketed, compressed or fully written) count as loopback.

Separately, people need to see what they actually got. I add Cifratura, which asks pg_stat_ssl about the backend it is using, and TestoCifratura for the sentence itself. The command-line listing prints that sentence on standard error, so the list keeps one name per line for scripts, and the open screen still needs wiring. Tests should pin TlsPredefinito across these host forms, including mixed lists and malformed addresses, and check that a connection with sslmode=disable reports not encrypted.